While a VQ loads, its row in the load page's table names only the running step. When that step sends a large image to the unit, such as the application image, the row gives no sign of how far the transfer has got. A slow link looks the same as a stalled one. The table should show, for the VQ being loaded, how much of the current transfer has gone out, filling as the field reports bytes received. Nothing should be left showing once the step or the run ends. Tests should keep finding the outcome cell as they do now.

Today the table on CPageLoad has four columns: number, Sarvik ID, step and outcome. The column enum lives in an anonymous namespace in the page's source file. ShowRow fills each cell from the row state that m_progressRows keeps. The step cell shows the step title only while the VQ is Running. RunLoad wires hooks to the tracker, including the cancel check that marks a step's end. There is no hook for transfer progress, so the page has nothing to draw it from, even though the load run knows how many bytes have gone out.

The fix has two parts. First, the run's hooks pass (sent, total) into the tracker through a new transferred callback, which calls m_progressRows.OnTransfer. The tracker stores sent and total on the current row. It notifies only when the total changes or the whole percentage moves, so a busy stream of byte counts does not redraw the table on every packet. It clears both values when a step ends in OnCancelCheck, in Close and in Finish, so a finished transfer never lingers. Second, the page gets a Transfer column, placed between Step and Outcome, holding a QProgressBar as a cell widget.

I considered drawing the percentage as text in an item, the way the other cells work. A bar reads faster at a glance, and a cell widget keeps it out of the items that tests watch through itemChanged. ShowRow creates the bar lazily on the first visit and finds it again through a small TransferBar helper. It sets the bar's value from CLoadProgress::TransferPercent and hides it unless the row is Running with a nonzero total. That way Pending, Loaded, Failed and Cancelled rows show an empty cell, not a bar stuck at some value. The column gets a fixed width so the bar does not fight the stretched Outcome column or the ResizeToContents columns. Outcome keeps its stretch.

Moving the Column enum into the class header as public matters. Tests have been indexing cells with the literal 3 for Outcome and 2 for Step. With the new column, Outcome moves to index 4. The page tests and the load-flow tests should use CPageLoad::kColOutcome and kColStep instead of bare numbers, so the next column change does not quietly break them. I still need to check other uses of those indices elsewhere. The edge cases are these: a zero total is ignored, and sent is clamped to total so the percentage never passes 100. OnTransfer does nothing when there is no current row or the row is not Running. The row only notifies after its fields are updated, so ShowRow reads consistent state.

A test should write a real application image and slow the in-process field's rate so the transfer takes a visible time. It should then watch the tracker's changed callback for row 0 and record the step, whether the bar shows, and its percentage. The test should pin down three things: the bar appears during the image step, its value never goes down within that transfer, and no bar is visible once the run has finished.